The helpers that load bytes into a long binary and read them back sit in one test file's anonymous namespace, so other database tests cannot use them. Make them shared test support. Also stop them leaking the block they replace when a value is filled twice.

Right now SetBytes and GetBytes live in an anonymous namespace inside one test file. SetBytes simply does a GlobalAlloc into value.m_hData and never looks at what was already there. If a test calls it twice on the same CLongBinary, the earlier block is orphaned. I want these helpers in the shared database test support source, next to DbTest::Text, and declared in the shared test header with a comment that describes the contract. That header now needs to include CLongBinary.h. The source file needs <cstring> for memcpy.

The fix for the leak is to GlobalFree the existing m_hData, when there is one, before allocating the new block. I keep the rest of the behaviour as it is. GHND gives a zero-filled, movable block. An empty vector still gets a zero-size block and no copy, and m_dwDataLength is set afterwards. GetBytes returns empty for a null handle or a zero length and otherwise copies under a lock. The old file still declares IsUnlocked, which stays there, and it probably already includes the shared header, which I still need to confirm. A test should fill the same value twice and read back only the second set of bytes.